The options dialog has no way to manage MIBs. Operators can't see which MIB modules the running program has loaded or which files failed and why. They have no personal folder for their own MIBs and can't make the program read its MIBs again after changing files or MibDirs. A MIBs tab should show the folders searched and the latest reading, and should offer a reload.

Today this header only exposes ownMibDirectory() for the bundled modules. The options dialog is gaining a MIBs tab driven by OptionsConfig's mibFolder, currentMibs and reloadMibs. The live copy therefore has to supply three things: the operator's own folder, the latest reading, and a way to read the MIBs again. I'll place the operator's folder under the XDG data location (QStandardPaths' GenericDataLocation), falling back to ~/.local/share, then quorvik/mibs. operatorMibDirectories puts that folder first and follows it with the [SNMP] MibDirs entries from mibDirsFromProfile, so the operator's files are searched first.

Readings finish on the decoder's loader thread, so the result can't touch widgets directly. A small non-copyable MibReadings object registers a setMibsRead callback that queues the tree onto qApp's thread. The callback holds only a weak_ptr to a shared State, so a callback that arrives after MibReadings is destroyed does nothing. The destructor also clears the callback. The dialog is reached through a QPointer reference because the modeless dialog may be closed at any time. latest() falls back to the decoder's mibsInForce() before the first hand-over, and to an "in progress" MibsShown when nothing has been read yet. reload() must put the operator folder ahead of the new dirs, matching start-up. The dialog test should pin down the folder order, the listed modules and failures, and that Reload asks for a reading with the MibDirs it applies.